Every sync hashes about a megabyte of session files to check them for damage. The checksum routine works one byte at a time, and that is a noticeable cost. Make it faster while keeping it good at telling damaged data from intact data.

Today `Fnv` runs FNV-1a over each unsigned byte in turn: an XOR and a multiply by the 64-bit prime for every byte. The sum only needs to tell damage, not resist an attacker, so it can take eight bytes per step. I read each word with `std::memcpy` so that unaligned data is fine. Whatever remains (fewer than eight bytes) goes through the old byte loop, and an empty input still returns the offset basis. A copy of the same routine hashes checkpoint parts in another file, with the length prefix kept in `FnvPart`, so both should hash the same way.

The catch is that the sums change. Any sum already written to disk, in journal lines or in a checkpoint, probably no longer matches, so how old sums are read still needs a look. Sums also now depend on host byte order. Tests should pin exact values for lengths 0, 7, 8, 9 and 16, and check that flipping one byte in either the word part or the tail changes the sum.